When a server answers a download with 503 or 429, the Retry-After header is dropped. The response-head parser ignores it, so nothing above it can learn how long the server asked us to wait before retrying. The value should be read from the head and kept verbatim.

Today ParseResponseHead fills a ResponseHead with the status code, Content-Length, Location and Content-Range. A head that lacks one of these gets 0 or an empty string for it. When the value of Location holds a control byte, it returns HeadLocationRefused and leaves parsed untouched. Retry-After is never looked at, so a busy answer reaches the callers without its wait hint. I add a retryAfter string to ResponseHead, next to contentRange. The parser fills it the same way it fills the other headers, through ExtractHeaderValue, and keeps it verbatim and empty when absent. It stays a raw string rather than a parsed number because the header can be either seconds or a date, and the callers can decide how to read it.

The header comment needs to list Retry-After. Brace initializers of ResponseHead, such as the fuzzer's, gain a fifth field. The fuzz check should compare retryAfter with the header's value. A unit test should pin down two cases: a value is read only from a line of its own, so "X-Retry-After" and a mid-line "Retry-After" are not picked up, and name case and extra spaces are tolerated.